The editor-close event in CAddin2Xml is created unnamed, but the code only says "only this object can set it". That does not warn anyone who might name it after the vendor id. The reason should be written down so that nobody breaks it.

CreateWFEditorEvent calls CreateEvent(nullptr, TRUE, FALSE, nullptr). That gives a manual-reset event that starts unsignaled and has no name. It stores the handle in wfEditorEvent_ and asserts that it is not null. This is right, but the comment gives only half the reason. A vendor id looks like a natural name for the event, and the comment does not say what goes wrong if you use it. A named event is shared by everyone who opens that name. So two request objects with the same vendor id would hold the same event. Because the event is manual-reset, the close of one object's editor would also end the other object's wait.

I am keeping the behaviour and making the comment carry that reasoning, stated in terms of the vendor id case. The event stays unnamed. Nothing in the creation or the assert changes, so no caller needs updating. The request-format test updates belong to other work. A test worth adding would create two objects of one vendor id, set one event, and check that the other is still unsignaled.